Opening a backup currently deletes files in the backup folder that look like a cut save of the merge journal record: the journal's name plus a six-letter suffix, empty or starting like a record. Anyone could have made such files, and a name and a few bytes do not prove that this program left them. Only a temporary that belongs to a save of ours that really was cut should go: one whose pending twin of the record is still in the data folder, and which is empty or holds the start of that twin. Every other look-alike file must stay, and the log should name it.

Today the next opening of a backup clears out record-save leftovers by look alone. The existing test shows the rule. A file named like the journal with a six-character suffix is removed when it is empty, or when it begins the way a record does ("merge 2\nstamp 7\nsta"). Files with other suffixes, with other contents, or that are symlinks stay. Nothing ties such a file to a save that this program actually began, so a user's own file of that name and shape is lost without a word.

The cause is that the cleanup has no evidence beyond the file itself. The save does leave evidence of its own: the pending twin of the record being saved ("next", a RecordTwin for "merge" in the data folder). If that twin is there, a save was under way and was cut. Its bytes also say exactly what the temporary could hold: nothing yet, or a prefix of the twin. So I want the removal to require both. There must be a pending twin, and the candidate must be empty or a true prefix of it. Anything else stays, and the log names what was kept so the user can see it.

The code could suggest a simpler way, such as tightening the name pattern or checking for record-like headers more strictly. That still guesses. The file "merge 3\nstamp 8\n" shows why: it is perfectly record-shaped, but it is not the start of the record being saved, so it must survive even when a save was cut. Comparing against the twin's bytes is the only check that separates our temporary from a stranger's. It costs little, because the twin has to be read anyway when the cut save is resolved.

Edge cases to keep. A symlink with a matching name stays, and its target is never written. I am making the target a prefix of the record being saved ("merge 3\n") so the link survives on the rule and not on its contents. Suffixes of other lengths (StUvWxY) and non-random suffixes like "notes" stay as before. An empty file counts as a cut temporary only when a twin is pending. After opening, the pending twin must be gone in either case. In the case where a save was cut, that means the opening resolved it. In the other case no twin ever existed.

What else changes follows from this. The leftover test becomes data-driven on whether a save was pending. With a twin it opens for Purpose::Write and expects AbCdEf (a 20-byte prefix of the saved record) and GhIjKl (empty) to go. Without a twin it opens for Purpose::Read and expects every file to stay. The earlier test that simulates a kill inside a save (cutInSave) should also plant a realistic temporary, ".Cut0Sv" holding half the pending twin, so that recovery from a cut save is exercised with the leftover present. The test that plants hand-made records next to the journal should add look-alikes (AbCdEf empty, GhIjKl with the record's first 12 bytes, MnOpQr with a partial record). With no pending twin there, they must stay, and the existing fingerprint comparison there should catch any removal.

The tests should pin down that removal happens only with a pending twin and only for empty files or prefixes of it. Other record-shaped files, odd suffixes and links survive, and a link's target is untouched. No twin is left behind after opening. Whether a Read opening with a pending twin also cleans up is something I still need to settle in the manifest code. The tests pair the pending case with Write.